The "Create table with Selected values" entry in the search results list is always disabled, because the table editor is not part of the program yet. Users need it to open the table editor seeded with the code of "A" from a selected relative search hit, so that they can build a table from the hit.

Today the model struct owns the data pad, the navigation and search commands, and the tile editor. Nothing owns a table editor. The list's createTableEnabled() returns false for good. I need to give the model a table editor that is built on the same pad as the others. The list's createTable hook is unset and does nothing until something fills it in, so in the model constructor I wire it to the editor's createFromHit with the code of A. I keep the list ignorant of the editor type. A callback set in the model matches the way the tile editor's host caption and showing hooks are filled in there, and it avoids a dependency from search to tableedit. The constructor's initializer list gains tableEditor between search and tiles, in the same order as the member declarations, so the initialization order stays consistent.

Other parts have to change too. The window side creates the TTMForm for app.tableEditor next to the tile form. DataList gets CreateTBL1Click. That handler parses the "| A=" field, and falls back to the first "=" when that field is missing. It hides the list before handing over the code and closes it afterwards. A test should pin down several things: a line with no "=" does nothing, and the list stays visible. The codes are taken from the tail field even when the searched word holds "=" itself. The list is hidden while the callback runs. The entry is enabled only in search results mode.